The Syncthing test runs twice: once merging the conflict copy with "velmora merge", and once letting the open window's watch take it in. The second run builds the whole main window, so the test needs a GUI, non-interactive dialog switches, and reads the merge from the window's log list. That ties a slow, network-bound sync test to window start-up and log wording. I want that run to follow the open journal the way the window does, but without any widget, so the test runs GUI-less. A GUI test without Syncthing should still check that the window merges a copy and logs it.

Today the second data row of conflictCopyMergedOnOneSideReachesBoth creates a Form1 on machine a and starts it with guitest::startUp. It waits for the form's journal to pick up the import, removes P2 and calls saveVelmora. Later it searches logList for an item starting with "Merged " and keeps that text in said. initTestCase switches MessageBox, CommonDialog, Shell and GlobeBus to non-interactive mode only for this, and the file ends with QTEST_MAIN. None of that concerns syncing. It only drags the window into a test whose real subject is two Syncthing peers and the journal's conflict handling.

What the window contributes here is small. It opens the journal from the settings, watches for other writers, reloads from disk when nothing is unsaved, and merges and saves when conflict copies turn up. I can do the same with a Workspace. I call readSettings, open journalPath, and call watchForOtherWriters. A slot on changedOnDisk calls followDisk only when isModified is false. A slot on conflictCopiesFound calls saveEdited on the same path with a 5000 timeout. Its two callbacks answer false and an empty list, which probably declines any prompt. The slot collects copiesMerged into a list and calls takeSaved. This is the contract the window relies on, without a log widget in between. I name the row "the journal's watch", because the window is no longer involved.

I could keep Form1 and only make start-up lighter, but the test would still need a display and would keep checking log wording. The window's side can be tested without Syncthing. A separate GUI test writes a sync-conflict file next to a loaded journal. It expects the list to reach three places, a "Merged 1 place from <copy>" log line, the copy removed, and three rows in the file. With that covering the window, this file can drop guitest.h, QListWidget and the non-interactive calls, include workspace/workspace.h, and switch to QTEST_GUILESS_MAIN.

The local edit in the window row becomes: wait up to 10'000 ms for A5 in the journal's rows, remove P2, then call the workspace's save with 5000 and no parent. I check written() and hand the result to takeSaved, so the journal marks the new content as its own and does not treat its own write as a foreign change. Only after that do the machines reconnect. So when the conflict copy appears, nothing is unsaved, which matches the window's behaviour of merging only while the list is clean.

For the merge itself, the row waits up to 60'000 ms for mergedByWatch to become non-empty and takes its first entry as said. The older text came from a log line. I still need to check what the later assertions expect of said and confirm that an entry of copiesMerged satisfies them. At the end the row compares the sorted rows of open->journal() with the expected set, then resets open before restoring the directory. The checks for no conflict copy and no lock file on either machine stay as they are.

The test should pin down four things. The import reaches the open journal through the watch alone. A save made through the workspace is not read back as another writer's change. A conflict copy created by Syncthing's rename triggers exactly the merge-and-save path. And both machines, together with the open journal, end with every change and no leftover copy or lock file.